The outlook pane page looks broken when its content is short. The gradient background stops partway down, and the area below it shows a different colour, so the small embedded pane looks half-painted. The background should fill the whole pane whatever the length of the content.

replyOutlookPage builds its page from pageHead("2px 4px"), which gives body a linear-gradient background, and then adds its own style block with font-size, overflow:hidden and some margins and paddings. Nothing makes the root elements as tall as the pane. For short content the html element only covers the content height. The gradient is probably sized to that height, so it ends partway down the pane and the rest is painted differently. I am fixing the shared cause in pageHead by giving html a min-height of 100%, so every page's root at least reaches the viewport.

The outlook pane needs more than that. Its body is overflow:hidden and is meant to fill the fixed pane exactly, so I give html and body a height of 100% in its own style block. I do not put a fixed height in pageHead, because other pages may grow past the pane and should still scroll. The title and notes stay as they are.

A test should check that the outlook reply includes the height rule and that pageHead's output includes html{min-height:100%}. Any test that matches the exact head string will need updating.